When a message, such as "Contact added." after a form sheet closes, or an error while a sheet or dialog is open, shows while a drawer, sheet or dialog is up, it always sits at the window's foot. It is also stacked under the modal layers, so it can be hidden behind them. It can also cover the sheet's own buttons. The message should appear above the layers that were open when it was shown, and sit just above a sheet's panel when there is room. A layer opened after the message should cover it, so its controls stay usable.

Today raiseLayers raises the message first and then every modal in m_modals. So any open drawer, sheet or dialog ends up above the message, whatever order they opened in. The Message case of Overlay::relayout places it at hostH - h - kMessageMarginBottom and ignores everything else on screen. That is why feedback shown over a sheet is buried or lands on top of the sheet's footer. The root cause is that layers have no notion of when they opened. Stacking follows the kind of layer rather than the order of opening.

I'll give each Overlay an m_order stamp, taken from a host counter m_opened in OverlayHost::open. raiseLayers then gathers the live modals plus the message, sorts them by that stamp, and raises them in that order. I considered a simpler fix, raising the message last. That would let a message cover a dialog opened after it, hiding its controls. Sorting by order handles both directions with one rule.

For placement, the host works out where the message should end. It looks for the most recently opened modal that is still open and was opened before the message. If that modal is a Sheet with a panel, the message bottom goes kMessageMarginBottom above the panel's top. This applies only when the message still fits with at least that margin above it. Otherwise, or for any other kind of layer, the message stays at the foot. Clamping with std::min against the foot keeps a short sheet from pushing the message below its normal spot.

The sheet's position changes during its open animation, because y depends on the progress t. So the Sheet relayout has to ask the host to relayout the message. When a modal closes, layerClosed must also relayout the message so it returns to the foot. The message's own close just clears m_message. A test should pin down three things. A message opened while a sheet is open sits above the panel and is raised above it. A dialog opened after the message lies over it, and the message stays at the foot because the dialog opened after it. Closing the sheet moves the message back to the foot. The header comments on MessageOptions and raiseLayers need updating to describe the new stacking.